The three expression entry points, Simplify, Factorise and FactoriseCompletely, each open with the same dozen lines: return on an empty text, seed the random source, prepare the copy, build the workspace and start the solve. The two-line step that moves into the answer block is also repeated in several places. Any fix to that opening or to the answer step has to be made in every copy, and the copies could drift apart. I want the repetition gone. Each entry should read as only what makes it different, and its behaviour should stay exactly as it is now.

Right now Simplify, Factorise and FactoriseCompletely each begin with the same sequence. They return at once if problemText is empty. They then call EngineRandom::SeedFromClock, get a prepared copy through PreparedCopy (returning if that is empty), build a CExpression from the copy and the solution list, and run StartExpressionSolve, returning if it fails. Only after that do the three diverge. The answer-block transition, NextLineBlock followed by SetTopKind(kBlockAnswer), is written out in Simplify, in FinishFactorisation and in SolveEquation. The steps transition already has its own helper, EnterSolverStage, so the answer transition is the odd one out.

For the answer step I'll add a small sibling of EnterSolverStage, above FinishFactorisation, that does those two calls, and use it in all three places. This is the plain case and it matches the pattern that is already there. The order of events does not change: it still comes after ChainEqualities and the EndWithError check, and before the answer is written.

The opening is the harder part, because the workspace it builds has to be handed on to the per-entry body. One option is a helper that returns an optional workspace. That depends on CExpression being movable, which probably still needs checking, and the copy string would have to outlive the workspace if the workspace holds a reference to it. A helper that owns the whole opening and calls back into a function object with a CExpression& avoids both problems. The workspace stays a local in the helper, and the early returns stay in one place. I'll use std::function<void(CExpression&)> and include <functional>. The extra indirection costs nothing that matters at this level. A template parameter would also work, but std::function keeps the signature readable in an anonymous namespace.

Each body stays exactly as it is. Simplify enters the steps stage, simplifies, chains equalities on solution, checks for an error and writes the answer. Its lambda captures solution by value because ChainEqualities is called on the list directly. I'll leave that call as written rather than switching it to workspace.Solution(), even though Finish uses that form, because I don't want to change behaviour in a refactor. Factorise enters the steps stage before BuildMonoms and BuildPolynoms. FactoriseCompletely runs those two normalisations while the problem block is still on top. That ordering difference is the reason the bodies can't be merged further, and I'll keep the comment that explains it. The early return after EndWithError inside the Simplify lambda now only leaves the lambda, and that is equivalent because nothing follows it.

SolveEquation has its own opening, which I'm not touching apart from the answer helper. Whether it could share the new opener needs a separate look, since it probably prepares its input differently. The comment above FinishFactorisation now sits above the new answer helper, so it should be placed correctly or left where it still reads sensibly.

Tests should pin down that the behaviour is identical. An empty text must produce no output and must not seed the random source. A text that fails preparation or StartExpressionSolve must produce the same output as before. Each of the three entries must produce the same line blocks and kinds as before: steps, then answer. FactoriseCompletely must still show the normalisations inside the problem block. An error mid-solve must still stop before the answer block is opened. A constant polynomial passed to Factorise must still be reported as factorised.